When a record run starts and nothing is known yet about whether the database has the journal of writes (or the last check failed), the controller asks the database on the UI thread before handing the run to its worker. A slow or unreachable database then freezes the window. That check should happen off the UI thread, and its answer should still reach the controller and the view.

Today TRecordController::Start calls CheckJournal synchronously when FJournal is Unknown or Failed, before it starts the run. The state enum lives inside the controller, so worker code can name it only through the controller's header. I am moving TJournalState to this header, next to a TJournalProbe that carries the state plus the TError, and adding ProbeJournal(Conn), which runs on the caller's session. The controller keeps its own name for the enum through an alias. I am not spawning a separate question thread ahead of the run, because that would leave two workers racing on one connection. Instead the request gains AskJournal. The run asks first on its own worker, and only then decides whether to journal. Journal therefore stops being settled when the request is built, so the report has to say what actually happened. Journaled records whether the run wrote entries, and Journal holds what the probe found.

On the controller side, RunDone should adopt report.Journal only when it asked and the state is not Unknown. It should gate FLastRun on report.Journaled instead of FRunning.Journal, and emit journalChecked. If the probe fails (Failed, or Missing when a statement is refused), the run goes ahead without a journal and nothing can be undone. Tests should pin down that AskJournal with a missing table gives Journaled false and leaves no undo entry, that a present table gives the log range and makes CanUndo true, and that a failed probe keeps the error.